WAVE files in the extensible format (format tag 0xFFFE) are not understood beyond the basic format fields. The reader skips the extension, so the real sample coding (PCM or IEEE float), the valid bits per sample and the speaker channel mask are lost. Such files should load with their extension exposed, and callers should be able to learn how the samples are actually coded.

Today the "fmt " chunk reads six fields from a 16-byte body. From any longer body it also reads extraFormatBytes and passes over whatever follows. For tag 0xFFFE that remainder is the extension: valid bits, the channel mask and a 16-byte sub-format GUID. So a file whose samples are really PCM or float reports only 0xFFFE. I will read the extension only when the tag is extensible, extraFormatBytes is at least 22, the chunk size is at least 40 and the stream is still good. I will record success in a hasExtension flag and reset it on every read, so an earlier read cannot leak stale data. Writing stays at 18 bytes for now, so an extensible chunk will not round-trip its extension. That needs a look later.

Rather than rewrite formatTag, I will add SampleFormatTag(). It returns the plain tag held in the GUID's first two bytes when the rest matches the standard base GUID. Otherwise it returns formatTag, which also covers a missing or truncated extension. Tests should pin down three things: an extensible PCM body and an extensible float body map to 1 and 3, an unknown GUID keeps 0xFFFE, and extraFormatBytes below 22 leaves hasExtension false.